Reading a process's memory figures from /proc is done in several separate ways across the tests and benchmarks. Some address the process by the name "self" and some by its id, and an unread value often quietly becomes -1. One consistent way is wanted so that memory checks agree and do not mislead.

This picture-load benchmark calls zvt_bench_status_kb with the string "self" twice. Once is in reset_peak_kb, for VmRSS after malloc_trim and the clear_refs write. The other is in load, for VmHWM, which it subtracts from before_kb to keep the largest peak. The status readers elsewhere are being replaced by one shared reader that takes a process id. It is needed because some callers measure a child they started, not only themselves. Keeping a string argument would let "self" and numeric ids drift apart, so the bench helper is moving to a pid argument too. Here I pass getpid(), which names the same process that /proc/self does, and include unistd.h for it.

Nothing else in this file should change. The clear_refs reset, the paused timing around the measurement, and the peak arithmetic stay as they are. The arithmetic still treats the helper's result as a plain number. I need to check whether zvt_bench_status_kb can still hand back a sentinel for an unread field, because that would skew peak_kb silently. Checking that the benchmark still builds and reports the same peak figure is the main thing to pin down.